When the launcher runs a child and something goes wrong, callers learn too little. A checked start refuses a file that is not the one checked and a checked file that has a second name with the same error, so the log cannot say which happened. When the launcher cannot wait for a child, the caller cannot tell why the wait failed, whether the child was ended, or what code it ended with. I want each of these outcomes reported separately. A child the launcher cannot wait for must be ended rather than left running past it and past the folder it runs from.

Today RunProcessAndWait hands back a single DWORD exit code through an out parameter, and StartProcess returns only a status. The image check behind a checked start, RunsCheckedImage, is a plain bool. A failed query, a file with more than one link and an image that is simply another file all collapse to false, and that surfaces as ERROR_FILE_INVALID. EndChild terminates the child and waits up to kEndWaitMs, ignoring both results. So when the launcher gives up on a child, nobody knows whether it is really gone.

The cause is that the result channel is too narrow. An exit code cannot also carry the wait's own error and the ending's error. I could add more out parameters to every call, but several values belong together and more may follow. So I'll gather them in a ChildResult with exitCode, waitError and endError, and pass it to both RunProcessAndWait and StartProcess, even though the latter never waits. That keeps the two signatures parallel. EndChild takes the same struct, fills endError when the child may not be gone, and sets exitCode to the code it was ended with.

For the image check I'll turn RunsCheckedImage into CheckImage returning a DWORD. It returns 0 for the same file, ERROR_TOO_MANY_LINKS when the checked file has other names, and ERROR_FILE_INVALID when the image is another file. Otherwise it returns the failing query's own error, including whatever AreSameObject now reports through its new out-parameter form. Callers of AreSameObject elsewhere probably need the same adjustment and still need a look. The installer side is moving the same way, with the file-compare helper and the installer lookup also returning error codes.

There are some edge cases. A child that ends by itself between a failed wait and the terminate makes TerminateProcess fail. That is not a real failure to end it, so the follow-up wait has to decide whether endError is set. Some calls fail without setting a last error, which is what LastErrorOr with a fallback is for. A wait that merely times out is also a failure to wait: the launcher returns WAIT_FAILED and records the timeout as the wait's error. To make this testable, the wait time has to be something the test can shorten through ChildStart.

Every test that passed a bare DWORD now passes a ChildResult: the exit-code test, the mitigation test and the checked-start loop. StartProcess gains the result argument. In the checked-start test, the hard-linked copy must now be refused with ERROR_TOO_MANY_LINKS and the unrelated file with ERROR_FILE_INVALID. Only the checked installer may still run, leaving just its command line and "done" in the record.

The new test should pin down the forced-wait-failure path. With waitMs set to 0, the test installer probably has not finished, since release_ is not written. RunProcessAndWait must then return WAIT_FAILED, with waitError equal to WAIT_TIMEOUT and endError 0, meaning the child was ended and is gone. exitCode should be WAIT_FAILED, the code the child was terminated with rather than anything it chose.